The same damaged WAV layouts are built by hand in several places. The header a recorder leaves unfinished, the file padded with millions of empty chunks before its format, and the 30-byte MPEG layer-3 format chunk are each spelled out byte by byte in the damaged-track cases, the unit tests and the end-to-end benchmark. The copies can drift apart, and one of them patches the RIFF size with a raw memcpy. Each of these files should be built in one place and reused everywhere, with the bytes written to disk staying the same.

Right now `UnfinishedHeader` concatenates "RIFF", a zero size, "WAVE", the format chunk and a "data" header of size 0. The unfinished-header test builds the same string inline, with its own format, sizes and trailing bytes. `ManyChunksBeforeTheFormat` loops five million times appending empty JUNK headers, then stitches a fresh `RiffHeader` onto the finished file minus its first 12 bytes. The benchmark does the same padding with a literal "JUNK\0\0\0\0" and a memcpy of the recomputed size. `Mp3HeaderOfTenBytesASecond` repeats the 12 extra MPEG bytes that a local `Mp3` helper in the format tests also holds.

I'll add `WithStatedSizes` (format, RIFF size, data size, trailing bytes) and `WithEmptyChunksFirst(riff, count)` to the damaged helpers. I'll also move the MPEG body into `Mp3Fields` next to `FormatFields` in the wave-file helpers, keeping the optional tag so the layer 1/2 case still works. The default tag becomes a plain 0x0055 in that header, probably because it shouldn't depend on the Windows constant. I prefer a size-parameterised builder over one that always writes zeros, because the test needs arbitrary stated sizes and the damaged case only needs 0, 0.

For the padding helper, I'll compute the size as `riff.size() + 8ull * count` so the multiplication doesn't overflow unsigned at large counts. I'll reserve the string up front, since 40 MB of appends is wasteful otherwise. I also need to check that `RiffHeader` subtracts the 8-byte header as the memcpy version did. The benchmark then includes the damaged header instead of the wave-file one, and its cstdint/cstring includes go. The existing tests should pass unchanged, which pins down that the bytes are identical, notably a data offset of 44.